A label set in a bitmap font and aligned center or right misplaces its lines when a line ends with a character the font has no glyph for. Take "Hi é" in a font without é: that line is pushed sideways by the full alignment shift, and its glyphs land outside the label's content box. It happens for a single-line label and for later lines of a multi-line one. Every visible glyph should stay inside the box, with each line aligned by the glyphs it actually draws. Lines whose characters all have glyphs must keep the positions they get today.

In `CCLabelBMFont::updateLabel`, the alignment pass measures each line by looking up the sprite at the line's last tag (`last`) through `spriteAt`. It takes the width from that sprite's x position plus half its content width, truncated. A character the font lacks gets no sprite, so the lookup fails and `w` stays 0. Right alignment then shifts the line by the whole `_contentSize.width`, and center alignment presumably shifts it by half of that, which pushes glyphs out past the box edge. The line's real end is its last drawn glyph, because missing characters take no room.

My fix is to walk backward from `last` down to the line's first tag, `a + b`, and measure from the first sprite I find. I keep the existing truncation and the right/center shift formula. Another option would be to give missing characters a width, but that would change layout elsewhere, and the comment about them taking no room says they shouldn't count. If a line has no sprites at all, the loop ends with `w` at 0, the same as today. Trailing spaces probably do have sprites, so they keep measuring as before. I still need to check that no other layout path makes the same last-tag assumption.

The test uses the shared anton font, which has no é. For both center and right alignment, and for both "Hi é" and "ABCD\nHi é", every visible glyph should have its left edge at or above 0 and its right edge at or below the content width. I'll also pin exact positions for "ABCD\nHi". "ABCD" is 70 wide and ends at 69, and "Hi" ends at 26. So for right alignment the shifts are 1 and 44, and for center they are 1 and 22. This shows that fully covered lines keep their current placement.